The main window is gaining two new keys. Ctrl+R should run the last command again. F6 should move focus between the command list and the panel of running commands. The shortcuts window should list both keys in Vietnamese, like every other key it shows, and its test should say so.

The test TheShortcutsWindowListsTheKeysTheWindowTakes holds the expected pairs of key and Vietnamese label, in the order the shortcuts window shows them. That order follows the view's key table. The view binds "<Ctrl>r" to the rerun action right after the Ctrl+1…9 run keys. It binds "F6" to nextPane after F5. The rerun action calls runLastCommand only when the page is not loading. nextPane calls the host's focusNextPane.

I am adding "<Ctrl>r" with "Chạy lại lệnh vừa chạy" and "F6" with "Chuyển giữa danh sách lệnh và bảng lệnh đang chạy". I place both after "Return" and before "<Ctrl>f". In the key table F6 comes after F5, so the window probably groups shortcuts by topic rather than in table order. I still need to check where it actually puts F6. The labels must match the window's strings exactly, since the test compares text. If the window places F6 elsewhere, the expected order here has to change to match.